The command-line renderer's progress line on a terminal is a patchwork. It shows "making images" or "rendering" with a percentage it computes itself. Writing only ever shows "writing the WxH frame", with no sense of how far along the write is. The final summary line reports one millisecond figure that covers only the render, not the whole run from start to finished file.

I want the progress line to show each phase of the real work with a percentage that reflects actual progress, including the write. I want the summary line and the timings output to say how long the whole run took and how long the effect itself spent rendering.

Today renderFromCommandLine builds a Progress from just an isatty flag. The onFrame sink calls progress->frame(w, h) and progress->writing() before handing the world to writeTemporary. Progress's loop then picks among three hand-rolled states. The writing state is a fixed string with no measure. The other two poll makingImages(), imageProgress() and frameProgress() from the thread pool. The summary prints lround(r.renderSeconds * 1000) ms, which is only the render. The work of reading the scene, making images, preparing layers and writing the file all happens outside that number or is mixed into it.

The host side now keeps one progress record, WorkProgress, reached through host.ext<WorkProgress>(). It has phases and counted shares, and renderFrame restarts it and loadScene feeds its reading and image phases. So the CLI should stop narrating phases itself. I want to hand that record to Progress and let its loop render whatever phase is current. The frame() and writing() calls go away.

The missing piece is the Writing phase's count. I want each row counted as the writer takes it. The simplest place is to wrap the row source: a small counted() template takes the rows callable (premultipliedRows or pngRows) and the work record. It returns a lambda that calls the original for row y and then does work.add(Phase::Writing, 1). I could instead report from inside writeExrRows and writePngRows. But the RenderOptions comment now says the sink itself counts its rows, so the writers stay generic and the CLI owns the accounting. writeTemporary gains a WorkProgress& parameter to pass through.

The EXR writer takes a thread count, so the wrapped rows may run concurrently. That means add() has to be thread-safe; this probably holds but still needs a look. Capturing work by reference is fine because the record outlives the write. The rows callable is captured by value, as the writers received it before. A row counted after it is produced but before the encoder flushes will show 100% slightly early. That is acceptable, since Progress rounds down and only reaches 100% once all rows are in.

For timing, I take a steady_clock stamp at the very top of renderFromCommandLine, before parsing, and measure all just before printing. The summary becomes "X s in all, Y s rendering" with two decimals. Y is renderSeconds minus layerSeconds, clamped at zero with std::max in case the layer time measured slightly over. A 96-byte buffer is ample for two doubles in that format. VANTOREL_TIMINGS also gains ", in all N s". The summary still ends in a newline on stdout, though its wording changes, so anything parsing the old "ms" suffix would need updating. I include <chrono> and core/WorkProgress.h.

Tests should pin down a few things. After a successful EXR and PNG write, the Writing phase's done count equals the frame height. Progress::line gives "name: N%" with floor rounding and the bare name for uncounted phases. The summary line matches the new "s in all, s rendering" shape, and the rendering figure is never negative.